The POSIX table of real system calls is laid out in hand-padded columns that no longer match the project's formatter. Running the formatter over the tree rewrites this block along with many others, which adds noise to unrelated changes. The source should already match formatter output, so that future diffs show only real edits.

The `real` SystemCalls initializer lists eighteen entries in three rows of six, from `::open` through `make_host_folders`. The column padding is wider than the formatter's alignment, so every formatter run rewrites it. The same drift shows up across other sources: constructor initializer lists, long `CreateFileA` calls, trailing comments, nested ternaries, and the Windows `real` table. That suggests one tree-wide reformat rather than a local edit.

The fix is only whitespace. The entries keep their order, because the aggregate initializes SystemCalls fields by position, and reordering them would silently bind the wrong function to a member. I keep the three rows of six and narrow the padding to what the formatter produces. I don't hand-pick a style, because the next formatter run would just undo it. No behavior changes. The check is that the build still passes and that running the formatter again leaves the file unchanged.